Document types in the model are plain data holders today. None of the business rules they need exist. A new type does not start counting from 1 with a four-digit number, and it does not get its own custom fields. A new non-attachable type gets no payment conditions. A type can be deleted while documents or types sharing its counter still use it. There is no fallback layout, no fallback payment type, and no layout filter or image per kind of type. These rules belong on the type itself so every caller behaves the same way.

Right now MOEntryType derives straight from MOBase and only exposes accessors. Its layout() returns the related "layout" object or nothing. Anything that needs a layout, a payment type, or permission to delete has to work it out on its own. I'm going to bring the type in line with MOPaymentType and MOSmartCollection. That means deriving from WithComputedKeys<MOEntryType, MOBase>, adding a rules section, and exposing computedKeys(), so derived values can be read the same way the sibling entities do it.

The rules are these. awakeFromInsert sets counter 1, the counter_4 number format, and a fresh UUID as attributeContext. insertEntryType sets isAttachable. For a non-attachable type it also creates a MOPaymentCondition for every payment type, which mirrors MOPaymentType::insertPaymentType creating conditions for every non-attachable type. Lookups by typeName and by label return the last match, because duplicates are possible. canDelete refuses when entries exist, and also when typesSharingCounter is non-empty, since those types would otherwise quietly restart their numbering. preferredPaymentType falls back to MOPaymentType::defaultPaymentType. layout() changes to fall back to the last layout of scope "Entry". I'm putting the fallback in the accessor rather than in a separate method so every reader gets it. It also applies to attachable types, which is odd but intended, so the header comment says so. A type with no layout of its own and no context returns null.

layoutsPredicate picks scope "Attachment" or "Entry", and imageName picks "attachment-16" or "archives". Tests should cover these points:
- the insert defaults;
- that an attachable insert creates no conditions;
- both refusal messages in canDelete;
- the layout fallback when a type has no layout of its own;
- that the last object wins in the name lookups.